When the launch table is built, each row's text cells and numeric values are made at their full column count up front and then overwritten one by one. Rows should instead be filled the same way the program's other lists of this kind are, growing as each cell is computed. This keeps the table's memory behaviour in line with those lists. The table must look exactly the same: same columns, same order, same formatting, same orbit-shape text.

Right now `tableLancements` works out which columns are shown into `montrees` and counts them in `n`. For each seen launch it assigns the row `l` with a designated initializer that includes `.cellules = std::vector<std::string>(n)` and `.valeurs = std::vector<double>(n)`. The loop then writes `l.valeurs[i]` and `l.cellules[i]` by index. The comment above says the table's columns, rows and cells are all made at their number rather than grown. For the per-row cells that is not what I want: their storage should grow like the other lists they belong with. Only the table-level columns and rows stay pre-sized. So I drop the two sized vectors from the initializer and leave them empty when the row is assigned. The loop appends with `push_back` instead of indexing, and I narrow the comment to say cells grow as their other lists do.

I keep the rest of the row as it is: `numero`, `couleur`, `nomCouleur` and `pointee`. The per-cell logic stays too. For the orbit column the cell shows the `kFormes` name from `conique(*r).forme`, and every other column uses `lisible(v, k.pas, sep)`. Because the row is reassigned before the loop, each row starts empty, so nothing from a previous row is left over. With `n` equal to zero both vectors stay empty, as before. A test should check that every row ends up with exactly `n` cells and `n` values, in `montrees` order, with the orbit column still showing the form name.